Programming units on a production line with vantorctl is awkward today. Every unit needs its own run of write-all or verify. Each outcome reaches standard output only as text meant for people, and the record file leaves out the serial number a unit held before it was written, the backup file's path, and which computer did the work. We want a station mode that sits on up to eight ports, programs or verifies each unit as it is plugged in, and ends cleanly on Ctrl+C with a summary. We also want each unit's outcome and the run summary available as JSON lines, and a record file that can trace every unit.

Today the usage text describes a single run. The options list stops at --record, and kCommands has eleven entries with no way to keep serving ports as units come and go. The --record entry lists UTC time, port, device path, serial number, command, table file and its SHA-256, outcome, verify result and seconds, and nothing after that. RunUnits takes its record file as a plain string, so any new kind of output would need yet another parameter. A line operator would have to restart the tool for every unit and then scrape its text output, which is the gap this change closes.

I'll add a "station" command with two forms, write-all and verify. It treats each port of --port (1-8) as a socket and waits until a unit answers its DISP setting. The new ProbePort asks the way find does but logs nothing, so the wait loop stays quiet. The loop also needs to tell a missing port (kNoPort), a port that fails to open for some other reason (kOpenFailed, reported once until that changes) and a port with no answer (kSilent) apart. That lets it report only real trouble and know when a unit is gone: either its port disappears or it stays silent for about two seconds. The table file gets checked once before any unit arrives, through Session::CheckTableFile driven by a small CheckTableFirst, so that a bad file doesn't fail every unit in turn. For Ctrl+C, TransferStatus now asks TransfersStop rather than StopSignalled, probably so that a stop ends the waiting without cutting off units already mid-transfer. The station then finishes those units and prints the summary. Its exit status is the worst unit's.

For output I'm adding a --json flag, and RunOptions bundles the record path with it instead of widening RunUnits again. In JSON mode each unit's line carries the record's fields plus status, passed, values, errors, retries (rows sent again, through the new Session::Retries), and error_lines. A summary object follows with units, passed, failed, yield, units_per_hour, and seconds. The summary written for people then moves to standard error so that standard output stays machine-readable. The record gains three fields: the serial number read before a write-all (read by --backup, or when serial numbers are assigned per unit), the backup file, and the host name. I'll have to update the help text, the kCommands size, and the structured bindings in UnitFor, OpenSerialNumbers, and CheckOutputs for the new json member.

Tests should cover several things. Each JSON unit line should parse as one object with "type" set to "unit", and the final line should be the summary. Standard output in JSON mode should contain only JSON. A bad table file should make the station stop before it waits for anything. An open failure should be reported once rather than on every poll. And after a stop, the summary should still appear and the exit status should be the worst unit's.